Old run logs are pruned by the timestamp in their file names. If the clock was ever ahead, because of another OS on the machine, a time-zone mix-up or the autumn clock change, those files sort as the newest and outlive every genuinely newer run. The newest runs' logs can then be deleted first. Pruning should go by when each log was actually written, and the current run's own log must never be removed.

Right now TRunLog::Rotate collects every file in directory_ whose name starts with kPrefix and ends in ".log". It sorts the paths by name and removes all but the last kKeptRuns. The code assumes name order equals age order because the start time is in the name. That assumption fails once the clock has been wrong. A file named while the clock ran ahead sorts after all later runs, so it survives while real recent logs go. The current run's own file, path_, is in that list too, so in principle it could be deleted.

I'll sort by last_write_time instead. Skewed clocks also affect write times, though. A file written while the clock was ahead still has a future mtime after the clock is corrected. So I compare each time against now from file_time_type's clock. A file with a write time after now is treated as older than anything written at a sane time. To get that order I sort a tuple that leads with a "written <= now" flag, then the time, then the path. I also exclude path_ from the candidates and skip anything that isn't a regular file. When path_ is set, only kKeptRuns - 1 others are kept, so the total on disk stays at kKeptRuns. When path_ is empty, all kKeptRuns slots go to old files. Errors go into ec rather than throwing, as before.

Tests should pin several cases. A future-dated file is removed before present-dated ones. Present files are removed oldest-mtime first, whatever their names say. The current file always stays. The count that survives is kKeptRuns in total.